A reading or setting text that is numeric but too large for a single-precision value, such as a garbled instrument answer or a corrupted memory image, currently makes parsing fail. This can end whatever the caller was doing. Such text comes from outside, so the parser should never fail on it. It should yield the usual "no value" result, and the over-range display should show "OVER".

Right now ParseReadingText hands any text that modMain::IsNumericText accepts straight to modMain::TextToSingle. OverRangeText does the same before it compares the value with zero and fullScale. TextToSingle probably throws std::overflow_error when the number is beyond the single range, and neither function catches it, so the exception escapes into the caller. I could instead add a range check to IsNumericText. But that function probably has other users that expect "numeric" to mean only the syntax, so I'll catch the overflow at these two call sites instead.

In ParseReadingText the caught case returns NoValue. That matches how words like "FAI", "MAX" or "MIN" already give -101, and the header comment needs a line saying this path never fails. In OverRangeText, a number beyond the single range is also beyond any full scale, so "OVER" is the honest answer. I'll catch only std::overflow_error. Tests should feed something like "1e40" and a large negative number, and expect -101 from one function and "OVER" from the other, while normal numbers still parse unchanged.